If a crash interrupts a log's renumbering between its two passes, the log stays half in QVLKTEMP and half in its own file. Later commands can then read half a log. The catalogue should finish that work when it starts, rebuilding the marks and the stored totals, so no command ever reads the log half done.

Today the only sign of an interrupted renumbering is the pending marker that ContestLog reads in PendingRenumbering. That reader is private and tied to one log's file manager. Nothing checks for the marker when the catalogue opens, so a log left between passes stays partly empty until someone happens to renumber it again. I want StoreLogFiles to take a FinishCutShortWork hook. It asks a static ContestLog::CutShortRenumbering, working from the file system alone, which log is pending. I have to add that static so the check does not need a ContestLog. The hook selects that log with SelectLogOfAnyCode, since it may belong to another contest code, and builds an EntryContext for it. It then opens an EntrySession, because Open probably drives RenumberLog with the mark rebuild. After that it closes the session into the QVKK and QVKZ record buffers, as a closing window would, and writes the log records back.

I could finish through RenumberLog directly, but that would repeat what the entry session already does for the marks and totals. The hook returns early when no log is pending, when the selection fails, or when no context can be built. Selecting the log can change the controller's code, so the caller has to restore it afterwards. A test should leave a marker and a half-filled log in place, start the catalogue, and check that the log is whole, its totals are stored, the code is unchanged, and the marker is gone.